The game server sometimes answers a command with "-5" even though the login is still valid. Today a single "-5" is taken at once as an expired login: the session logs the expired message, re-logs in through the hook when one is set, and otherwise stops. This makes users see false expiries and causes needless re-logins. A single "-5" should instead lead to the same command being sent once more. Only a second "-5" in a row should count as an expired login, with the existing re-login and logging behaviour kept from that point on.

Right now the first "-5" reply to any command is treated as an expired session. In the daily round that means the re-login hook runs, the player info is visited, and the refused command is sent once more. One expired entry goes to the log, or two when the resent command is refused again. The fight stops at that reply, and the start stops at the expired player info. The old table shows this plainly: a single Expired reply to the gift request already produces Gift, Visit, Gift. Because the reply is sometimes a blip rather than a real expiry, I want a lone "-5" to cause only a resend of the same query.

I will put the resend where replies are probably classified as expired, not inside RunDailyRound. That way the fight, the start's player-info visit and the daily round all get the same rule. The existing tests for those paths then change together: the fight repeats "cmd=fight&puin=5", and the start sends VisitQuery twice. The rule must also hold after a re-login. The resent command gets its own second chance, so a session that stays expired sends Gift, Gift, Visit, Gift, Gift before giving up.

The table-driven daily-round test should pin down several cases. A single "-5" followed by success means two gift queries, no re-login call, no expired log entry, and the gift claimed. Two in a row followed by success means re-login and one expired entry. Four in a row means a re-login after which the session still ends expired, with two entries. Without a hook, or when the hook fails, there are two gift queries and one entry. The re-login count must become conditional: the hook is called only when the session actually ends up expired or re-logged. The expired-entry count becomes 2, 1 or 0 to match.